The log player's start and stop pickers show only a time of day, but a day file runs over midnight. Today the picked time goes straight to the player as a full date-time, so after midnight times cannot be chosen sensibly. Picking a start or stop time should place it where it falls within the loaded file's own span. Partly typed times should not be taken. Playback should not overwrite a time the operator is still typing.

At present the view passes the picker's whole QDateTime to LogPlayer::setStartTime and setStopTime. The picker displays only HH:mm:ss, so the date it carries is whatever it last held, not necessarily the day in the file. For a file spanning midnight, a time like 02:00 belongs to the next calendar day, and the existing setters cannot know that. I want the player itself to resolve a bare QTime against m_firstTime and m_lastTime. I will try the dates of both ends and one day either side of each. Each one is scored by its distance outside the file's span, with zero inside it. Ties inside the file go to the earliest candidate for a start and the latest for a stop. A time outside the file lands on the nearer day, and then the existing setters snap it. Invalid times or an unloaded file give an invalid result.

The view side also needs work. Keyboard tracking must be off so "2" is not taken on the way to "23". The picker should show back what the player actually took, even when it equals what it held before. refresh() should rewrite a picker only when the player's time moved, so a time being typed is not overwritten by playback. Tests should cover a file running over midnight: an early-morning start lands on the later day, a time held twice picks first versus last, and a time outside the file lands on the nearer day.